The JSON report of a finished run gives only each series' average, so anyone who wants per-frame values still has to parse the CSV. The JSON should carry the whole run: every per-frame value, fuller details on each input, and a version number that lets readers detect breaking changes.

This header declares TextSummary and JsonSummary. Its opening comment says both report only the averages of every series. Today JsonSummary emits status, success and a series array with id, title, metric, component, files, frame count and average. The inputs come after the series and carry only the reader description and decoder. A script that wants the values frame by frame has to go through the CSV. I will have the document hold the per-frame values of every series, padded out to the store's frame count, so that series which end early still line up. Each input will gain path, width, height, layout and frame count. The inputs move ahead of the series.

Because readers will now depend on the layout, I am declaring a schema number here as kJsonSchema = 1 and emitting it first. It gets raised only for breaking changes. The comments need to be updated to say the JSON is the whole run, and they should point at docs/json.md. The OpenedInput fields probably need to be checked to confirm they hold size, layout and frames. Tests should pin the leading schema/status prefix. They should also run an independent parser that checks the document's values against the CSV written in the same run, including short series.